A channel job only keeps its start time as a local value and keeps no per-attempt history. That leaves the device record unable to list each tool step run, retries included, with its interface and outcome. Each job should expose its start time and every attempt, so the record can show what actually ran.

Right now Run() captures the start time in a local `start` that disappears when Run() returns. RunOnce() runs a step through ctx_.runner.RunStep, notes a cause on failure and returns the result. Nothing is retained. Anything writing a per-device record afterwards cannot see when the job began, which steps ran, how many retries happened, or whether UART or the other interface chose the tool.

I'll keep the start time in a member, start_. The local becomes a reference to it, so the rest of Run() stays as it is. I'll also append one StepAttempt to attempts_ inside RunOnce. Putting it there, not at each call site, means every retry is caught without relying on callers. The push happens after NoteCause, and a stop-cut failure is still recorded. Run() must clear attempts_ so a rerun doesn't carry over old entries. Getters for start, attempts, device type and port go in the header. A test should pin down that a retried step gives two entries, each with the right uart flag, and that a second Run starts with an empty list.